The benchmark file has two copies of the direct-response peak-section benchmark: BM_SectionDirectMagnitude and BM_SectionDirectPhase. They differ only in phase mode. The copy-paste makes it easy for the two to drift apart, and the same pattern shows up in the serial round-trip benchmarks. I want one benchmark that still reports both phase modes separately, so they stay comparable and are cheaper to maintain.

Today BM_SectionDirectMagnitude and BM_SectionDirectPhase each build a FilterCurve as a Peak with Gain 6.0 and Q 1.0. Each runs directResponse into a 4096-element array, calls DoNotOptimize, and sets items processed. The only difference is that the second one sets PhaseMode to 1, while the first leaves it at its default. I can fold them into one parameterised BM_SectionDirect that sets PhaseMode from state.range(0), cast to std::uint8_t, and register it with Arg(0) and Arg(1). Google Benchmark then reports BM_SectionDirect/0 and BM_SectionDirect/1. The old names go away, so any script or baseline that matches on them probably needs a look.

I prefer an argument over a shared helper like the measureRoundTrips function used for the round-trip benchmarks. Here the body is identical apart from one field, and the field's value is exactly what the run label should show. A helper would still leave two registrations and two wrapper functions. One thing I should check is that the old magnitude variant really ran with the default PhaseMode equal to 0, so that /0 measures what the old benchmark measured. A short comment should say the argument is the phase mode.